When a run exports the same kind of record (for example FichaAtendimentoIndividual) for several units, two episodes from different units can share an episode number. The output file name carries only that number, so the later episode's file silently overwrites the earlier one and a record is lost from the export. Each record should get a file of its own, with the first free suffixed name where the plain name is already taken. A record's further rows should still rewrite its own file. The period filter should also take whole days even where the date column is a timestamp.

Today gravaRegistro builds the path directly from ex.caminhoArquivo(nomeArquivo(tipo, valores.numero)), saves the buffer there and appends it to ex.ListaArquivos. The name depends only on the kind and the episode number. Episode numbers are unique within a unit, but they repeat across units. So when unit 2345678 and unit 7654321 both have episode 50, the second save writes over FichaAtendimentoIndividual_50.esus.xml and the first record disappears without any error.

A record can also have several rows, such as extra auxiliary procedures. Each row goes through gravaRegistro, and all of them should keep rewriting one file. So I can't just suffix a path whenever it already exists. I have to tell "same record again" apart from "different record, same number". The record's identity is already there in ficha.identidade(registro), which gives unit and number. I'll keep a small per-kind helper, created in geraRegistros and passed into gravaRegistro. It holds a map from (trimmed unit, number) to the path that record was given, and a set of paths already in use. A known record gets its stored path back. A new record takes the plain path if it's free. Otherwise it strips the ".esus.xml" extension and tries "_2", "_3" and so on until it finds a free one. I trim the unit with apara so a blank-padded code doesn't look like a different record. Checking the filesystem instead would break on reruns over an existing folder and would confuse rows of one record with a collision, so I'm tracking this in memory, scoped to one kind and one run.

Only the file name changes. The uuid and other values inside the file still come from the record's own envelope. ListaArquivos still gets one entry per row, so a record's second row lists the same suffixed path again.

Separately, the period query now filters with FAA.DATA >= :pdatainicial AND FAA.DATA < :pdiaposfinal. It no longer uses BETWEEN on the final date, which drops anything after midnight of the last day when the column is a TIMESTAMP. The binding belongs in a shared vinculaPeriodo here, so every kind computes the day after DataFinal the same way, through sys_days plus one day, which handles month and year ends.

Tests should pin down the following. Episode 50 in two units produces the _50 and _50_2 files. The listed paths are first, second, second, because the second record has two rows. Each file keeps its own uuidFicha. For the period, 23:30 on the last day is in, midnight of the next day is out, and 00:00 of the first day is in.